AppState is one flat bag. It holds the observer's place, settings and clock next to cached data, such as data_root and planet_cache, and next to computed astro results. Nothing says which fields describe what is being looked at, which are loaded data and which are derived output. Group the state so that ownership is clear and callers can reason about what each step reads and writes.

Today trial_sky copies st.place, checks st.settings.selected_locality to decide whether to call set_local_zone, and passes st.planet_cache.series and st.astro into sky_pass. pass_place builds a PassPlace from st.place and the locality flag. Every consumer reaches straight into the flat AppState, so the split into three groups means rewriting these accesses. Place, settings and clock go under look. data_root and planet_cache go under data. The astro results go under calc. I prefer named sub-structs to accessor functions. They keep plain field access and make each function's inputs visible at the call site.

This file's logic stays the same. trial_sky still copies the place, applies the local zone only when no locality is selected, bumps trial_passes and runs a Brief pass. Beyond this file, I still need to look at the rest of the source for old field names. The tests need the same renames: the state_at helper, the moon age, polar day and ERFA sunrise tests, the zone toggle test and the planet cache test. A good test checks that calculations through the new paths give the same results, for example sunrise times against ERFA and a cached planet series that equals a fresh read.